The tax breakdown report reads every ticket line of the date range into memory before it shows anything. Over long ranges this is slow and uses a lot of memory. It should show rows as it reads them, a batch of tickets at a time, and still give the same rows.

Today TaxBreakdownReport::data runs ReadLinesOfTickets over every ticket that has a product line in the range. For each ticket it builds TicketTotals from all of that ticket's lines. It then adds up state, city and county tax by line date, counting only product lines whose day is valid and falls between from and to. Every resulting row goes into a single ReportData before the screen calls showReport. I want a rows() entry point that returns StreamedRows, so the report window can pull tickets in batches while it lays the report out.

I still need each whole ticket, not separate lines, because a line's share of the tax depends on the ticket totals. So I'll move the per-ticket work into a helper, taxesByDay, and have both rows() and data() use it. That keeps the output the same either way. The screen has to switch to showStreamedReport. Tests should check that both paths give identical rows, including tickets that cross a batch boundary and lines on the end days.